The participants button and its popover do not hold up in a real session. The button can show no picture in the first session. A screen reader may not list the popover as its own window. Tab order inside it is unclear. Locking through a screen reader's Toggle action is not proven to work. The "locked" announcement may not be heard while the popover is open. Dragging the popover off its place should move the panel into the sheet. I want all of this to work from the real button, one request per action, and I want it guarded against regression.

Today `PrimaryViewController` builds the participants popover as a plain `QFrame` with `Qt::Popup`, gives it a vertical layout and a fixed starting size, and leaves the window controller to put the participants panel into it. The button's pictures are probably set only later, when the session state changes, so in the first session the 32×32 button can paint nothing. I want to replace that frame with a dedicated popover widget and set the button's unlocked images when it is built. That way the button has a picture from the start. The popover can then carry its own accessibility, focus chain and drag-to-sheet handoff.

The real weakness is that nothing drives this path the way a user does. The existing end-to-end tests exercise the panel and the strict-moderator flow. None of them clicks the actual `connectedUsersButton` and then works every flow inside the popover that opens. I could call `showConnectedUsersPopover()` or the panel's slots directly, but that would skip the button's signal wiring and the popover's window behaviour. Those are exactly the parts that fail. So the new test shows the main window, joins a strict session with three people, clicks the button, and checks what a user and a screen reader would meet.

The test should pin down several things. The button's centre pixel is not transparent. After the click, the popover is exposed and holds the panel, and the sheet stays hidden. The application's top-level accessible children include an object named `connectedUsersPopover`. Every row paints a white ground. Tab from the search field runs through the table, the lock help button, the lock switch, the disconnect-all button and the close button, then wraps back to the search field. Shift-Tab walks the same way in reverse. Typing "ver" leaves only "Vera, Viewer", and clearing the field brings back all three rows.

For actions, each one should send exactly one frame. A promote through the row's middle button sends only `kPromoteUser`. A disconnect sends only `kDropUser` and hides the popover, so the confirmation can take over. An edge case here is that after the promotion the row may have folded its buttons away, so I reopen it by clicking the name if fewer than three show. For the lock, I use the switch's accessible Toggle action rather than `setChecked`. I expect the switch to be checked and a single `kLock` to go out.

Next I feed the hub's lock-status frame, type `0x00000007` carrying `<LockStatus>Locked</LockStatus>`. The live-region label `voiceOverLiveRegion` should read "Your session is now locked" even with the popover open. The banner should show the same text, and the button's `imageName` property should become `ConnectedUsersLocked`. A mouse click on the switch then sends a single `kUnlock`. The close button hides the popover.

For the handoff, I press on the panel's participants text field and send a mouse move with the left button held. The sheet should then appear, the popover hide, and the sheet hold the panel. The close button should end the sheet as well. Other tests around it need to follow the same accessibility line. The PIN screen's lower-case hex keys should be off screen and absent from the accessible tree. The annotation pen should answer a Toggle action. Those are separate checks in their own files.